The unchecked evaluation loop for decimal expressions is still slower per row than it should be. Each arithmetic step finds its operands and its result slot through the plan's shared value array by index, and loading stored numbers for the arithmetic goes through a general decode followed by a copy. Both of these sit on the hottest path of row evaluation. I want plain add, subtract, multiply and divide steps to reach their operands directly, and stored values to load as cheaply as the stored layout allows. Results, including NULL handling, must stay exactly the same.

Today `RunUnchecked` keeps `plan.values` in a local and evaluates each arithmetic step as `Compute<Code>(values[step->result], values[step->a], values[step->b])`. That costs an index load and an address computation per operand, three times per step. This happens in both the computed-goto dispatch and the switch fallback. The fix is to resolve these addresses once, when the plan is built. Each `Step` then carries pointers to its result and its two operands, which I'll call `value`, `left` and `right`, and the dispatch simply dereferences them. With that, the `values` local goes away. Host steps still go through `RunHostStep` with the plan and the step, so those handlers stay as they are.

The risk is that these pointers point into `plan.values`. If that array is ever reallocated, or a `Plan` is copied or moved after its steps are filled in, the pointers dangle. I need to check where steps are built and make sure the pointers are assigned only after the value storage is final. I also need to check whether anything copies plans. `RunChecked` probably still uses the index fields. I should decide whether to keep `a`, `b` and `result` for it, or move it over too. Keeping both forms means they must be filled consistently.

The second cost is in `LoadOrNull`, which calls `IsNull`, then `Load`, then `Set`. Instead, I'll read the same two overlapping words that `Load` reads and test byte 0 for NULL from the first word. Then I assemble the low and high parts of the coefficient directly. When the high part is at or above `kTen22 >> 64`, which only damaged bytes produce, the code falls back to `Load` so the existing cap still applies. The existing load test should also call `LoadOrNull` on every random pattern and zero byte 0 on a quarter of them. It should assert NULL with a zero coefficient in that case, and otherwise a value identical to `Load`.